Several main menu commands still only answer "This command is not available yet": editing event scripts, integrating in the shell context menu, running at startup, uninstalling, and the dynamic DNS wizards (CJB, No-IP, DynDNS, Custom). The desktop side already knows how to do the desktop tasks, and the updater can be configured, but the menu never reaches either. These commands should work from the menu and their keys, show the desktop's current caption and check state, and still answer politely when no desktop is running. The dynamic DNS menu should also offer the last server response.

Right now the main menu builds these items with `menuLater`, which gives a caption and a command that only prompts `MSG_NOT_AVAILABLE_YET`. "Edit event scripts..." (with Alt+F6), "Integrate in shell context menu", "Run ZOF when Windows starts" and "Uninstall ZOF" all work this way. So do the four dynamic DNS entries. "Disable" there only clears the `dynamic-dns-updater` option through `setMenuOption`. The desktop integration already builds its own entries, reachable through `TdesktopIntegration::menuEntries()`, but `buildMainMenu` has no way to see them.

The root problem is ordering and coupling. The main window builds its menu before `Tdesktop` creates `TdesktopIntegration`, and the menu can also exist without any desktop, for example in tests. Passing the entries into `buildMainMenu` as a parameter, the way `logMenu` is passed, would not work because they do not exist yet at build time. Letting the desktop graft its entries into the tree would lose the fixed places and the Alt+F6 key the main menu gives these items. So I will keep the items where they are and add a process-wide `TmenuSource`, `desktopMenuSource()`. `Tdesktop` sets it once its hooks exist and resets it to null in its destructor, so the lambda never outlives the `this` it captures.

A new helper, `menuDesktop`, starts from `menuLater` so its caption and class stay the same. Its command, live caption and check state all look up the entry by caption through `findMenuEntry` at the moment they are needed, not when the menu is built. If the source is unset or no entry has that caption, the command falls back to the old message and the caption to the static text. If the entry is found, `triggerMenuEntry` runs it, the caption comes from `menuEntryCaption` (the desktop notes its live captions are already translated), and checkable items mirror `menuEntryChecked`. Only the startup item is checkable. Its caption changes to "Run ZOF when the desktop session starts" because the lookup matches captions exactly. That string, and the other three, must equal the desktop's own captions, which I still need to confirm against its entries. The cost is that the source runs again on every caption or check query while the menu is open. That seems acceptable for a short list.

For dynamic DNS, each wizard calls `runDdnsWizard` with its service (`DS_CJB`, `DS_NOIP`, `DS_DYNDNS`), the prompt, `ddnsUpdater()` and `setUrlAddress`, so a finished wizard can also set the URL address. "Custom..." goes to `ddnsUpdater().customUrl`. "Disable" now goes through `ddnsUpdater().disable(prompt())` instead of clearing the option directly, probably so the updater can stop itself and tell the user. It is still offered only while `opts().dynamicDnsUpdater` is non-empty. A new "See last server response..." entry is offered only when `lastReply` is non-empty and opens the saved file with `QDesktopServices`.

Outside this file, the header needs to declare `desktopMenuSource()` with a comment saying who fills it, and `Tdesktop` needs to set and clear it. The desktop tests' scripted prompt moves into a shared `scriptedPrompt.h` so the menu tests can reuse it. It now records message kinds separately instead of appending "!", so the uninstall-refusal and shell-integration error assertions check `kinds` for `PK_ERROR`.

Tests should pin down several things. With no source set, a desktop item still says "not available yet" and shows its static caption. With a fake source, triggering the item runs the matching entry, the caption follows the entry's live caption, and the startup item's check mark follows the entry. An unknown caption falls back cleanly. After the desktop is destroyed, the items fall back again. On the DNS side, the last-reply entry is hidden until a reply exists and Disable is hidden until an updater is set.